When another program writes to the shared database, whether the command line or a second workstation, or when a restored file takes its place, the open program configuration page goes on showing stale program lists and stale days for the program being configured. The page should pick up such outside changes on its own. It should keep the user's selection in the lists where it still exists, and it should let go of a configured program that has been deleted.

Today the configuration page reads its three program lists and the configured program's day grids only in PageShown and after its own edits. So a commit from outside never reaches it. The main window is gaining a timer that polls the database for commits or replacement and reloads the shown page. The tools and client programs pages get the same reload hook, so this page needs one too. Calling PageShown is not an option, because it resets the destination combo, clears the name edit and throws away the selection. I'll capture each list's view state through a small shared helper before FillList(i) and reapply it afterwards. Then I refresh import/export availability.

For the configured program, FConfiguredID > 0 means one is loaded. If GetTherapy no longer finds it, ClearConfiguredProgram puts it away. Otherwise I refill only the grids whose DayOf is positive, so empty grids stay empty. The whole thing runs inside Guarded so a database error is reported, not thrown. A test should delete the configured program externally and expect it cleared. It should also change a list externally and check that the selection survives.